When one polyline has segments at very different scales on the canvas, dashed stroking is all-or-nothing. If a single segment is coarse, every segment is walked dash by dash, including ones where the pattern's period maps below a pixel. There the walk strokes hundreds of tiny dashes that cost time and ink nothing sensible. I want sub-pixel segments drawn as their line at the pattern's share and coarser neighbours still walked. The dashes after a fine stretch must land exactly where the full walk would put them, and the quick path should never ink less than the full walk.

Today FlushLinePath makes one decision for the whole polyline. PatternShare averages the pattern's inked share over all of P's segments and reports whether they are fine. With DashShortcuts on, the whole line is stroked at that weight only if the result is fine (outside draft mode) or Crowded. Otherwise every segment goes through DashSegment. So one coarse segment forces a full walk of its fine neighbours. In a case like a matrix that squashes y tenfold, a 500-pixel vertical leg with an "xx  " pattern produces hundreds of stroked dashes that only approximate a half-weight line.

I'll split the walk into runs. A segment counts as fine when PeriodOnCanvas is non-negative and below 256, that is, under a pixel. Consecutive fine segments are grouped, outside draft mode and only with DashShortcuts, and each group is handled as a unit. To reuse the existing share computation on a sub-range, PatternShare has to take a pointer and count instead of reading P. I'll also move the weight rounding and the weighted StrokePolyline out of FlushLinePath into a helper that loads given points into P. Both the whole-line shortcut and the runs can then use it.

The hard part is the phase. The walk after a run has to continue exactly as the full walk would. Otherwise the coarse dashes shift and the shortcut changes the picture. I'll advance DashIndex, DashCounter, InDash and WasInDash by the steps DashSegment would have taken over the run: each segment's major length plus one, reduced modulo the period in steps so a long run costs nothing. A dash that was open when the run starts is ended at the run's first point and emitted. If the run ends inside a dash and more segments follow, a new dash is seeded at the run's last point, with DashPending and LastInDash set, so the next walked segment extends it.

Those junctions need care with caps. Where a walked dash meets the run, a square or round cap would stick out beyond the line's join there. So a dash ending at a run gets a butt end (ButtLast during EmitDash). One that starts at a run's end carries DashButtStart, which becomes ButtFirst while it is stroked. The run's own line takes butt ends wherever it meets walked segments, but keeps the real cap at the polyline's actual start or end (First == 0, or no more segments). AddCap picks butt based on those flags. DashButtStart must be cleared wherever a dash is dropped or emitted.

Two other things are probably needed so the coarse walk stays bounded next to wide strokes. On an axis-aligned segment, a dash's points lie exactly on the line, so StraightTurn can be 0 there rather than 1/(DashLength-1). I'll track that per segment as SegmentAxial in DashSegment. Crowded should also fire when the half width is so large against the step that the rounding turn sweeps a dash's sides over 16 periods: step ≥ 5 and R/(step−1) ≥ 16·period. Walking is hopeless there even below kCrowdedHalfWidth.

The test should use a polyline: x-leg, squashed y-leg, x-leg, with each cap mode. It should check that the stroked dash count stays small while the full walk exceeds 400, and that the last leg away from the turn matches the full walk pixel for pixel and is inked. The middle band should carry at least half the undashed line's ink, minus truncation, and at most the line's, with butt near half. The existing quick-path test's upper bound has to allow the full walk's ink, since walked coarse caps may stand out of joins as the full walk's do.